The main window only fits its client area to the layout once, when it opens. If the user picks a larger caption font or a new theme while it is open, the controls at the bottom and right get cut off. The window should grow again where it stands, never shrink, and not re-centre. Separately, the window's lookups can be queued behind sends that were given up at the deadline but are still held open by a slow server. The window should raise WinINet's per-server connection limit the way the CLI already does before its lookups.

Today the window's constructor calls GrowToTheLayoutsClientArea once. That function measures what the client area lacks against the layout, grows the frame by that much and recentres it on the screen. After that nothing fits the window again. A WM_SETTINGCHANGE with a new caption metric, or a WM_THEMECHANGED, leaves the outer size alone while the taller caption eats into the client area, so the bottom row of controls is clipped.

I will give GrowToTheLayoutsClientArea a placement argument, centred or kept. At creation it stays centred as before. For a later frame change I add RefitAfterFrameChange. It first issues SWP_FRAMECHANGED, so the system works out the client area again at the same outer size, and only then measures. Without that step the measurement could still reflect the old frame. The later growth uses SWP_NOMOVE, because the user may have dragged the window and jumping it back to centre would be rude. Growth stays one-way: when the caption shrinks back, the existing "never shrinks" rule keeps the larger size. That avoids oscillating and matches the constructor's behaviour. Both WM_SETTINGCHANGE and WM_THEMECHANGED must trigger the refit in HandleMessage. Control Panel sends the first to every top-level window for a metrics change and the second for a theme change.

The connection limit is a separate cause of the same kind of user-visible stall. WinINet keeps a send going on its own thread after the fetch has given up at the deadline. If the server holds those connections open, the per-server limit can make the next lookup wait behind them until its own deadline. The CLI already calls RaiseConnectionLimit from net/fetch.h before its lookups. The window should call it in its constructor, before anything can fetch, so both programs behave the same. The header comment of MainWindow should mention both the refit and the raised limit.

For tests, I pin the limit by first setting INTERNET_OPTION_MAX_CONNS_PER_SERVER and the 1.0-server variant back to 2 with InternetSetOptionA. Otherwise a window opened earlier by the fixture would already have raised them. Then I open the window and query both options, expecting kConnectionsPerServer.

For the caption I write a small RAII helper, TallerCaption. It reads NONCLIENTMETRICSW, adds 20 to iCaptionHeight, sets a larger caption font, and applies the change without writing the profile. That keeps the change to the session and out of the prefix's registry. Because SystemParametersInfo broadcasts only changes it persists, the helper broadcasts WM_SETTINGCHANGE itself, with "WindowMetrics" and a timeout. In the theme case it sends WM_THEMECHANGED to the window directly. Its destructor restores the old metrics and broadcasts again.

The test runs once per message. It checks that the client height comes out at 251 and the width at least 361, that every control in kWindowLayout sits inside the client area, that left and top are unchanged while the bottom moved down, and that after restoring the caption the outer size equals the grown size. The screenshot holder can optionally apply the same helper, behind PELMORA_SCREENSHOT_CAPTION_GROWS, so the grown window can be photographed.